The benchmark's background CPU load is a hand-rolled loop here, and the same loop also sits in the soak benchmark. Each copy spawns `options.load` shell busy-loop children that saturate cores. Both benchmarks should share one definition of that load so they keep behaving alike and the setup reads as a single step.

Right now main builds a vector of unique_ptr<ChildProcess>, each running `sh -c "while :; do :; done"` with no extra environment and output to /dev/null, one per `options.load`. The vector lives until the end of the enclosing block, so the hogs stay alive across both `play` runs and their reports. The soak benchmark repeats this loop word for word. I am moving it into the shared test support as a BusyLoops class. Its constructor takes an unsigned count and keeps the children in a member vector, so destroying the object stops them the same way clearing the vector does today.

Here I only need a const BusyLoops in the same scope, which keeps the same lifetime. `options.load` is an int, so I cast it to unsigned. That cast probably deserves a check: a negative value would wrap to a huge count, where the old loop would simply start nothing. The support header now needs <memory>.

For testing, running the benchmark with a nonzero load should still show that many busy children for the whole run. With load 0 it should start none.